The MIDI mapping model and the live model each carry their own copy of the same user-data file handling. That covers locating a per-company, per-product subfolder under the roaming application data folder, naming the default file, reading and validating an XML file, and writing a value tree back to disk. The copies can drift apart and every fix has to be made twice. The goal is one shared implementation, with behaviour unchanged for both models.

Today MidiMappingModel builds its folder from SpecialFolders::getRoamingApplicationDataFolder(), then companyName, productName and "MIDI", and returns an empty File if the base is empty. getDefaultFile returns "Default." plus fileExtension inside that folder, or an empty File if there is no folder. loadFromFile rejects an empty path, a missing file or a wrong extension before calling juce::parseXML. saveToFile creates the XML from toValueTree(), refuses a null XML or an empty path, creates the file if it does not exist, and then writes it. LiveModel does exactly the same with "Live" as the subfolder. That duplication is the reason for the change.

I am pulling this into a ZEK::UserDataFile helper. It has getFolder(company, product, subfolder), getDefaultFile(folder, extension), read(file, extension) returning the parsed XML or null, and write(tree, file). I keep it as free helpers, not a shared base class, because each model owns its own value-tree format and current-file state. Only the file I/O is common. The models' own handling after parsing stays where it is, including the comment that an unparseable file leaves state alone, so only the guard-and-parse step moves. LiveModel still includes SpecialFolders.h after this change, so I'll check whether it still uses it elsewhere. MidiMappingModel swaps that include for the new header.

The edge cases must survive the move. A missing roaming folder must give empty files. A wrong extension or a nonexistent file must make read return null. Writing to an empty path or an uncreatable file must return false. Tests should pin those cases down for the helper, plus a round trip of save then load for both models.